The installed-tree tests trigger compiler warnings about an ambiguous else in the two places that check the windowed quillprint program only when QUILLPRINT_HAS_WINDOW is set. Builds that treat warnings as errors probably fail on this, and it adds noise to ordinary builds. The test file should compile cleanly while checking exactly the same things as today.

In HoldsProgramsExamplesAndHelpTogether and ProgramsRunThroughTheirLinksInBin, an unbraced `if (QUILLPRINT_HAS_WINDOW)` guards a single googletest assertion: EXPECT_TRUE on the quillprint file in one test, EXPECT_EQ on the canonical paths of the bin link and the app copy in the other. googletest's EXPECT_* macros expand to an if/else construct of their own, so an outer bare `if` wrapped around one of them leaves the else open to attach to either, and compilers flag that as a possibly dangling else. The result is correct, because the else belongs to the macro's inner if, but the warning is real and may be fatal under -Werror.

I am putting braces around each guarded assertion, which closes the scope and removes the ambiguity without changing behaviour. Switching to a preprocessor `#if` would also quiet it, but that changes how the condition is evaluated and needs a check of how QUILLPRINT_HAS_WINDOW is defined; braces are the smaller step. Other bare ifs or for loops around EXPECT macros, such as the examples loop, probably deserve a look too, though a for body does not cause this particular warning. Nothing new needs testing: the build with warnings on should stay clean and both tests should pass as before.